When a started plan loses its sound, the main window decides whether to show its own "播放失败" notice by asking the runner afterwards whether a plan is still started. By then the runner has already ended that plan and may have moved the queue on. So a plan failure can also raise the test-listen notice, depending on what comes next in the queue. The notice should appear only when the lost sound was not a started plan, such as a test-listen. Separately, the "missed" run record should be built outside the main window so it can be tested alone.

Today the `PlaybackControl::Failed` handler calls `runner_->PlaybackFailed(message)` inside `Quietly`, then checks `runner_->HasStartedPlan()` to decide whether to report. `PlaybackFailed` returns early only when `HeadIsStarted()` is false. Otherwise it ends row 0 as `PlayFailed`, stops the music and calls `CheckPlaying()`. That removes or advances the very plan the check is asking about. When nothing is queued behind it, `HasStartedPlan()` is false afterwards, so a plan failure the runner already reports also raises the sound notice. The check looks at state after the fact and does not answer the question it means to ask.

The fix is to have `PlaybackFailed` return whether it ended a started plan: false on the early return, true after the end, stop and check. The handler then reports only when that result is false. The flag is captured by reference into the `Quietly` lambda. If the call throws and `Quietly` swallows the exception, the flag stays false and the notice still shows. That is a reasonable fallback, since the user at least sees the failure. I could query `HeadIsStarted` before the call instead, but the runner knows best what it did, and the return value keeps that in one place. The header comment on `PlaybackFailed` needs to say what false means. Other callers, if any, probably only ignore the new bool, but that still needs a look.

The missed-plan path builds a `RunOutcome` in the private `TfrmMain::PlanMissed`, using the clock and a note that formats the due moment and `lateMs / 1000` seconds. I am moving that into a free function beside `RunRecorder`, taking `now` as a parameter. The `OnMissed` lambda then records it directly, and the private declaration goes from the window header. Tests should pin down two things. The missed run has status `Missed`, `endedAt` equal to the given `now`, and the exact note text with truncated seconds. `PlaybackFailed` returns false with no started head and true after ending one.